The progress-page tests split one page's behaviour across two cases. One drives the animation, the bar and a stray percentage call. The other shows the page again, starts the bar again and then checks the percentage text. Each repeats the same setup, and the stray 50 % call in the first case asserts nothing. I want a single test that follows the page as it is used: animation, then bar, then percentage. It should keep every current check on the bar and on the text, including the black and red text checks, so the suite is shorter and easier to read.

Today AnimationThenBarAndPercentage shows Form5, checks that Picture1 and Picture2 are visible, and draws bars of several lengths, counting magenta columns on the middle row of Picture2. It also calls show_percent(0, 50) right after the first bar but never checks what that prints. PercentageIsPrintedAfresh then shows the page again and calls show_bar again. It defines a dark_pixels lambda, asserts Picture1 starts with no dark pixels, and checks three things: the 7 % text is black, longer text replaces it after the old text is cleared, and printing with palette entry 12 gives red pixels. The two cases overlap in setup, and the first one's percentage call is dead weight.

I'll fold the second case into the first. The dark_pixels lambda moves up to where both pictures are known to be visible, and it is used once there to assert "no text yet" before any bar is drawn. The unchecked show_percent(0, 50) goes away. Keeping it would not change the 7 % checks, since each print clears the old text first. Once the bar assertions end with the zero-length bar, the percentage checks follow unchanged. A comment notes that the text is black and redrawn each time, and that entry 12 is red. The red count can be inlined in the assertion, since nothing else uses it.

The surviving test still has to pin down the same things. The bar length in columns must hold, the bar must not shrink on a zero draw, and the picture must start blank. Text must be dark, its count must grow with longer text and return to exactly the same value when 7 is printed again, and the red colour must show up. Other test files are being consolidated the same way, and they need no change driven by this one.